The browser window does more work at start than a working start needs, and part of that time goes to things nobody uses yet. The find bar is built as the window is constructed, even though most sessions never open it, and building it costs several milliseconds. The window icon is also taken from a scalable image, so its sizes have to be rendered at start. Start-up should drop these costs while keeping the find bar's behaviour exactly as it is today. The window should still offer its icon at the 16, 32 and 48 pixel sizes that window managers ask for.

Today the frmBrowser constructor creates m_findBar and connects its signals straight away. FindBar's find signal runs FindText on brwWebBrowser. Its closeRequested signal goes to closeFindBar, and the browser's FindTextResult goes to FindBar::showResult. The constructor also sets the window icon from ":/icons/app.svg". Both happen on every start. The find bar's line edit asks the icon theme for its clear button, and that costs a few milliseconds. The SVG icon has to be rasterised for whatever sizes the window manager wants.

For the find bar, I move construction into openFindBar. The bar and all three connections get made the first time the user opens it, so the work is only paid by someone who actually searches. I considered keeping the object and deferring only the clear button. That would mean reaching into FindBar's internals, though. Creating the whole bar lazily is simpler, and it keeps FindBar untouched. I put a short comment in openFindBar explaining why the creation lives there, so nobody moves it back.

The catch is that m_findBar can now be null, and several places dereference it. layoutClientArea, findNext, findPrevious, closeFindBar and escapeUsed all call isHidden or text on it. I add one private helper, findBarOpen, which returns true only when the bar exists and is not hidden. Those checks go through it. closeFindBar and escapeUsed then do nothing while no bar has ever been made, which matches today's behaviour of a hidden bar.

openFindBar returns early in page full screen, before creating anything. So findNext and findPrevious can reach their text check with a null bar and must guard it with findBarOpen too. That guard also covers the case where the bar exists but stays hidden because of full screen. There the text check used to run against the hidden bar, so this corrects it rather than only protecting against null. The layoutClientArea branch that sizes the bar is likewise guarded. The public findBar() accessor in the header now needs a note that it stays null until the bar is first opened. Callers of that accessor, probably tests, still need a look, because they may assume the bar exists right after construction.

For the icon, I build a QIcon from PNG files at 16, 32 and 48 pixels, each added with its explicit size. That way nothing is rendered at start. The resource file has to list the new PNGs, and that still needs checking alongside this. Keeping the SVG and only adding the PNGs would leave the scalable path in play, so the icon uses only the fixed sizes.

Tests should pin down that the window icon's availableSizes are exactly 16×16, 32×32 and 48×48. Tests should also check that findBar() is null before first use. Next, they should check that Esc and closeFindBar on a never-opened bar do not crash. Finally, find-next while in page full screen should neither crash nor search. Once the bar is opened, the existing find behaviour should be unchanged.